Appending, deleting or clearing service runs rewrites a history file that can reach 150–200 MB. Today the fast path, which reuses each kept record's stored text, works on the whole file held in memory at once. Such a write should instead go through the file once, copying the text it keeps as it reads. It should also still refuse to reuse anything unless every byte is exactly what this repository last read or wrote. A file another writer has extended or truncated must never be spliced.

Right now `writeRecords` and `rewriteStored` work in two steps. First `matchesLayout` checks the bytes against the remembered `Layout`: each record's hash is compared, and `gapHolds` lets only JSON white space around the exact list marks sit between records. Then a `QList<Piece>` is built, holding views into those bytes, and `writePieces` writes it out. That needs the whole file in memory before anything is written. The correctness check and the copy are also two separate passes over the same bytes, and they have to agree on which bytes count.

I plan to merge the check and the copy into one forward pass. A `StoredCopy` follows the file against the layout as it is read and feeds kept text straight into the write sink. It checks gaps, hashes, the closing mark and the total size. A `LayoutBuilder` writes the separators and records through `JsonFile::WriteSink` and records the new offsets and lengths as it goes. Its `finish` must produce the same bytes as the store's pretty encoder: "[]" for an empty list, "\n]" otherwise. If a mismatch only shows up partway through the write, I throw `StoredTextChanged` to abandon that write and fall back to the full decode and encode. `Piece`, `writePieces`, `matchesLayout` and `gapHolds` go away. A record with `clearSecrets` now forces the whole file through decode and encode, which is simpler than masking it in place during a stream.

The edge cases are the file's ends. Bytes that another writer appended past the remembered size, and a file shorter than the layout, both have to be caught, not just a changed record. The tests should cover a file grown by one extra record, which must end up read as written plus that record. They should also cover a file with its last byte chopped. Both sit alongside the existing same-size replacement cases.